A screen reader announces the error banner's message twice: once as the banner's name and again as a separate text element inside it. The message should be read once, as the banner's name, and the Dismiss button should still be reachable as its own control.

The banner constructor builds a stack with the message_ label and a Dismiss button. It connects Dismiss to dismissError and refreshes from the session's lastErrorChanged. The banner exposes its message as its accessible name, probably set in refresh. The message_ label is still an ordinary accessible child, so a reader walking the banner meets the same text a second time. I mark message_ invisible to assistive technology with the shared setAccessibleTraits helper and its invisible trait. Other screens use the same helper, for example to mark the settings window and tray panel as windows. I could clear the label's name or use a bare accessibility attribute, but the helper keeps these choices consistent.

Only the label should be hidden, not the stack. Hiding the stack would hide Dismiss too, and Dismiss must stay focusable and announced as a button. The label stays visible on screen, so only its accessible exposure changes. A test should check that the banner's accessible children leave out the message text, that Dismiss is still present with the button role, and that the banner's name follows refresh when the error changes.